When a command fails because the link stalls, the user sees only the error text. It does not say whether the line hung up or the device simply went silent. The failure should record which of the two happened, and the user-facing error should show that cause beneath the existing text. Users can then tell a dropped connection from an unresponsive device.

Today the Stall test expects ui.error to equal the failure text exactly on kCommandFailure and to be empty otherwise. The text carries no cause, and nothing on the link records whether the session ended from a hang-up or from the inactivity timeout (LinkSession::kInactivityMs). Both cases collapse into the same message, so neither the UI nor the caller can tell them apart. I want the link to keep a failure record with a cause, either HungUp or Stalled. The UI error then becomes the original text, a newline, and a line describing that cause.

I am appending the cause instead of replacing the text. That way the first line stays identical to what callers matched before, and the test can compare ui.error.BeforeFirst('\n') against the old expectation. In the non-failure case this yields an empty string, as it does now. The test should also pin the cause per case through link->GetFailure().cause: HungUp when c.hangUp is set, Stalled otherwise. The timing bounds stay as they are. The UI formatting and the link's failure bookkeeping in the session code still need the actual change.